Changes made inside an installation (moving, deleting and creating files and folders) currently go through full paths. If any folder below the installation root is a symbolic link, junction or other reparse point, the change follows it and lands somewhere other than the installation. A folder can also be swapped for a link between a check and the write. I want every such change to stay inside the installation on both Windows and POSIX. The installation root itself may still sit wherever links put it. A link, a ".." or a missing folder on the way should each fail with a clear, distinct error.

Today the platform seam offers only path-named calls. Callers pass Open, Move, Delete and CreateFolder a whole path, and each OS resolves every component of it, following links as it goes. Nothing records which folders were found along the way. Even a caller that checked each component first could have one replaced by a junction or symlink before the actual call runs. Checking by path and then acting by path leaves that window open, so the fix cannot be another per-component attribute check placed in front of the existing calls.

My plan is an opened-folder handle. A caller opens a folder once and then acts on single names inside it. The first `trusted` bytes of the path name the installation and are taken as they are, because users may legitimately put it behind a link. Every folder after those bytes must be a plain one. On POSIX each step is an `openat` with `O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor, and the later calls work relative to the last one. An ELOOP or ENOTDIR on a name that `fstatat` without following shows to be a symlink becomes kStoppedOnLink. Any other ENOENT or ENOTDIR becomes kPathNotFound. On Windows there are no *at calls. Instead I keep each folder open without delete sharing, so that none of them can be renamed or removed while the handle lives, and for each folder after the trusted bytes I open it with FILE_FLAG_OPEN_REPARSE_POINT and check the reparse-point attribute on the held handle. Write sharing has to stay, because a rename inside the folder opens it for writing. One gap remains: an empty held folder can still be made a junction in place. CreateIn therefore has to check the folder again after creating its file and take the file back if the folder has become a link.

The path walk needs care. "." and empty components are skipped, and ".." fails with kInvalidName rather than being resolved. On Windows the walk must step over double-byte characters of the system code page, because their second byte can be a backslash. Windows 95, 98 and Me cannot open folders and have no links, so holding becomes a no-op there. A file found where a folder should be reports kPathNotFound, matching what Windows says.

For the header, this means a new handle type with its own invalid value and the new error codes: kInvalidName (123), kNotAFolder (267) and kStoppedOnLink (681). The POSIX side currently keeps its own local kNotAFolder constant, which should become the shared one. I also need kOpenLinkItself (FILE_FLAG_OPEN_REPARSE_POINT, O_NOFOLLOW on POSIX) and a SetEnd call, since a file made through CreateIn may need truncating at its current position. Each name given to the *In calls must be exactly one name with no separator. MoveIn must not replace an existing target. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to a hard link followed by unlink, and for folders to test-then-rename, on file systems without it. RemoveFolderIn removes only an empty folder and returns kDirNotEmpty otherwise. On POSIX, IsHeldOpen has to take a folder descriptor as well.

The test PlatformWrapper has to forward the new calls. Its fault injector gains kOpenFolder, kRemoveFolder and kSetEnd, and the remaining calls reuse the kind of their path-named twin: MoveIn as kMove, CreateIn as kOpen, CloseFolder as kClose. kOperationKinds must then count up to kSetEnd. Every other test platform derived from it probably needs a look too.

Tests should establish the following. A symlink or junction below the trusted prefix gives kStoppedOnLink, while the same link inside the prefix is accepted. ".." gives kInvalidName and a missing folder gives kPathNotFound. CreateIn on an existing name, a link included, fails instead of following it. MoveIn and DeleteIn act on a link itself and never on its target, and MoveIn refuses to overwrite. RemoveFolderIn on a non-empty folder returns kDirNotEmpty. Finally, a folder swapped for a link after OpenFolder does not redirect any later change.